If the user leaves the kernel localization screen with Left or Home while an answer is still awaited, the wait pop-up stays on screen. When the answer arrives it tries to draw over whatever screen is showing then. Leaving should clear the wait and its pop-up.

Today OnKeyLeft and OnKeyHome hand control straight to the listener through OnButtonFinished or OnButtonNext. They ignore `pending`, which is probably set when a request goes out and a wait pop-up is raised. The pop-up therefore outlives the screen. When the response comes back, its handler still sees a non-zero `pending` and draws its result on top of an unrelated screen. I want one private helper that both exit keys call before they notify the listener. It returns early when nothing is pending. Otherwise it zeroes `pending` and calls `tool->ClosePopup(this)`. I put it in a helper rather than inlining it in each handler so the two exits stay the same, and any other exit can call it later.

I still need to check that the response handler really checks `pending` and drops the answer when it is zero. If it does not, clearing the flag does nothing. The declaration goes into the class's private section. A test should send a request, press Left or Home before the reply arrives, and then check two things: the pop-up is closed, and the late reply draws nothing. With nothing pending, the keys should behave as before and ClosePopup should not be called.